The script fuzzer sends every shot to /dev/null. That no longer fits how the simulator treats the files it writes, and it keeps the real shot-writing path out of reach. Shots should go to an ordinary file in the fuzzer's private folder, so that each input is fuzzed the way a real run would be.

Today the fuzzer parses each input and caps the ticks at MaxTicksPerInput. It turns any shot past MaxShotsPerInput into SIM_STATE and points every remaining shot at /dev/null. Elsewhere the simulator is becoming strict about what it writes to. Settings now refuse anything that is not a regular file, and --settings rejects a FIFO or device. The shot writer probably gets the same treatment, or writes beside the target and renames over it. Either way, /dev/null would either be refused, so the encoding and writing code is never fuzzed, or be treated as a file to replace, which must never happen. Aiming shots at a real file avoids both.

I build the path once, as a static string made from FuzzFolder() plus "/shot.png", so the settings file and the shots share the private folder. Every shot overwrites that one file, and the shot cap still holds, so disk use stays bounded. The settings file is still removed before each input. The shot file can safely carry over, because nothing reads it. After the change, a fuzz run should leave that shot file in the folder, with at most the settings file beside it and nothing stray.